Notifications that re-announce a window should be registered with screen readers once, when the app starts, alongside the rest of the accessibility setup. Today that registration happens lazily the first time a window is retold, which hides it and makes it depend on call order.

Today retellWindow installs the accessibility factory for SpokenNote through a function-local static, and only after the QAccessible::isActive() check passes. So the registration sits inside a routine that runs for every retold window, and it happens whenever the first retell happens to occur. It is also separate from installAccessibility, where the line-edit interface is already installed at start-up. I want every factory registered in one place and at a known moment, so the order among factories and the activation observer is predictable.

I move the factory out of SpokenNote into a free function in the anonymous namespace, and expose installNoteInterface through the header with a comment saying it is called once at start-up. installAccessibility then calls it right after installLineEditInterface, which means including the dialog-reading header there. retellWindow drops its static and keeps its isActive guard and its child lookup. I still need to check that installAccessibility runs before any window can be retold. A test should create a SpokenNote after start-up and confirm that its accessible interface reports the Notification role.